When the server confirms a report but this computer cannot save the report history, the diagnostics record the case as a failed report. That raises a "report missing" alert for a report that actually exists. This case should be recorded as an outcome that is not known locally, not as a failure. The record should still be linked to its certificate, and no missing-report alert should be sent.

Today the report service reports a history write that fails after the server has confirmed as "report_failed". The diagnostic queue's recordReport raises the "report_missing" alert once for that outcome. So operations gets told a report is missing when the server holds it, and the alert sends people to the wrong problem. I want a separate outcome, "report_outcome_unknown", that still carries the failure. The queue should store it beside the record and link the certificate id into the manifest, but skip the alert path. Reusing "report_failed" with a flag would blur the two cases for anyone reading the outcome files.

The ReportDiagnostics interface comment and the queue's recordReport comment need to list the new outcome. The report service needs to pass it along with the failure message. A queue test should pin down four things after recording this outcome against a 204-answering alert server. No request is made. The report file says "report_outcome_unknown". The manifest has the certificate id. The manifest has no "notification_attempted" key.